The timing checker that judges host-driven playback reports spurious faults in two cases. When a block ramps the tempo down, the allowance for the host's timing resolution is measured at the tempo reported at the block's start. The song actually moves slower there, so correctly placed notes get flagged as misplaced. Near the end of a run, a sixteenth that its block may legitimately strike at or after the run's end is reported as lost, even though it can only sound past the end. Both should be tolerated so that only real faults are reported.

Right now blockTempo adds resolutionInQuarters times samplesPerBeat to the drift-based allowance, and samplesPerBeat comes from block.reportedBpm alone. During a ramp down, bpmAtEnd is below reportedBpm, so each quarter takes more samples than that figure assumes. The resolution window is then too narrow. I want the resolution term to span the samples the song really takes, which means using the slower of the two tempos, jmin of reportedBpm and bpmAtEnd. Using bpmAtEnd alone would under-allow on a ramp up. Averaging the two would still be too tight on a ramp down. Taking the minimum is the simple bound that covers both directions. The drift and "ahead" terms already handle the end tempo, so they stay as they are, and I'll update the comment above the function to match.

The lost-note check in the verdict loop reports any unmatched due that isn't free and isn't pastTheEnd. But a due just before the end can be struck by its block as late as its allowance permits, and that can land at or beyond song.length, so the note never appears in the output. I'll add a helper, mayFallPastTheEnd. It takes the due's sample plus reportSlack, adds the late allowance of the block it belongs to, and compares the sum against song.length. The block is found with blockOf on due.sample minus noteDelay, the same mapping the rest of the checker uses to find a due's block. Such dues are excused from being lost. They still count in verdict.notes, because only pastTheEnd is excluded from that count.

Tests should cover two cases. In the first, a block ramps down, and a note at the edge of the old resolution window is now accepted. In the second, a sixteenth falls just inside the end, its block's late allowance reaches past song.length, and it is not reported as lost. A note clearly inside the run that goes missing must still be reported as lost.